The real-sound test that plays a short ocarina tune through the MIDI output is unreliable. On a busy machine the sound server stalls or runs dry. That moves notes by tens of milliseconds and can cut one note into several pieces. The test then either fails on its rhythm tolerances or miscounts the notes. Its retries and its "too busy" skip can also hide a real fault. I want a test that passes on any machine that sounds every note of the tune, in order and at the right pitch, and fails whenever it does not. It must also keep building now that the wave player's error carries a reason.

Right now `playTune` sends each message at its planned time and records when it actually went out. It renders the same messages offline and finds notes in both the recording and the rendering by loudness against a tenth of the peak. It then fits each note's start and end by matching loudness curves around the note-on and note-off, and takes the median start as the recording's offset. Each note must then start within 3 ms of the others and last within 4 ms of the rendering. The test plays up to three times. A `WakeUpProbe` thread measures how late a 1 ms timer wakes, and if every play saw more than 5 ms the test skips instead of failing.

The trouble is that starts and lengths measure the machine, not the output. A stalled server shifts every later note, so the start check fails under load. A dried-up buffer leaves a gap inside a note, so the silence-based note finder reports more notes than were played and the test never reaches the pitch check. The wake-up probe is only a proxy: a machine can wake timers on time and still starve the sound server. Retrying three times and skipping on a busy machine makes the verdict depend on luck, and it can hide a genuine fault. Timing is really a benchmark figure, not a pass/fail property of the output.

So I will reduce the check to what every machine must get right: each note of the tune sounds, in the order played, at its pitch. I will tell the notes apart by pitch rather than by silence, using the pitch-run finder from the sound-analysis support. The other real-sound test that plays through the CLI is moving to the same approach for the same reason. A note broken into pieces then still reads as one run of one pitch. I will give the finder a floor three semitones below the lowest note of `kTune`, so nothing below the tune is mistaken for a note. The tune's pitches are all distinct and adjacent notes always differ, so one run per note is the right expectation. If the sequence of run notes does not equal the played sequence, the message lists what was heard in order, which is more useful than a count. Each run's measured frequency must then be within 1% of `midiNoteHz` for its note.

With that, the whole offline-rendering comparison goes. The message timestamps, the median helper, the probe and its atomics, the tolerances and the three-play loop all go too, along with the offline-render and atomic includes. I will still pace the messages with `sleep_until` as the editor paces them, so the output is exercised realistically, just not measured against a clock. `playTune` returns a plain string again, and the test becomes one `EXPECT_EQ` against empty, renamed to say what it now pins down.

Separately, the wave player's `play` now reports its failure as a structure rather than a bare string, presumably so callers can tell which server fault occurred. The two wave-player tests stream `played.error()` and call `startsWith` on it, so they must read `.reason`. Their expectations stay the same, including the "the sound server broke off" prefix.

What the test should pin down is order and pitch per note, robust to gaps, with no skip path. A real output fault, such as a lost, doubled or mistuned note, must fail on a quiet machine and a loaded one alike. Only genuine absence of PulseAudio still skips, through the fixture.